Under a window manager, opening a generic module editor after the program has already shown a framed window (the palette does this at start-up) raises a GTK critical. On its way to its final size, the editor asks the toolkit for a frame narrower than the manager's borders. The messages clutter the output and hide real toolkit problems. The GUI tests now fail on any GLib warning or critical, so this has to stop. Editors should open under a real window manager with no toolkit complaint, still at their usual width, with room for the scroll bar.

In the GUIGeneric constructor, the panel's sizer is fitted to the panel, and then `box->SetSizeHints(frame)` is called before the frame's real size is worked out. That size is either the stored rect or the panel's width plus 20, and a height capped by `maxAutoHeight`. `SetSizeHints` does more than record a minimum: it also fits the frame to the box right away. The box's fitting client size is only as wide as the scrolled window's minimum, which is narrow. Once the toolkit has learned the manager's border sizes from an earlier framed window, that request leaves less width than the borders take, and GTK complains. The frame is resized properly a few lines later, so that first fit does nothing useful.

The fix is to record only the minimum. I'll call `frame->SetMinClientSize(box->ComputeFittingClientSize(frame))` and leave the one real sizing to the code that already follows. That keeps the minimum the user can drag down to, and drops the intermediate resize. I could instead set the frame's size before the hints, or silence the message, but the first still relies on `SetSizeHints` resizing at some point, and the second hides a genuine bad request. A comment should say why fitting here is wrong, so nobody puts `SetSizeHints` back.

The test needs a real window manager, because without borders the request never goes below zero. The fixture hides `top_` and gives `shell_.style` the editors' tool-window, no-taskbar kind, since only frames of that kind meet the manager. It then starts the manager and asserts that it is running, with a hint on where jwm comes from. TearDown runs the base fixture's teardown before resetting the manager, so the windows go first. The test shows a palette-like frame and pumps events until the frame's outer width exceeds its client width, giving up after a deadline. It then asserts the borders are known. Without that step the test could pass for the wrong reason.

Next the test opens editors with one slider, with a checkbox plus a text box, and with forty sliders. The last is tall enough to hit the height cap. For each one I'll check that the frame is shown and that the scrolled window is at least the row panel's width plus 20, which is the scroll-bar room. The critical itself is caught by the harness's new GLib check, which fails whichever test raised it. So the test only has to reach the point where a bad request would happen.